The media browser keeps the layout of the window it was opened in. When the device turns while the browser is on screen, or when a screen shown over it (such as the video player) turns the window and then turns it back on leaving, the browser still draws its old layout. The result is a portrait layout in a landscape window or the other way round, with bars the wrong width and the panorama stretched. The browser should always match the current window size, its bars and drawing aspect included, and it should keep the zoom the user chose.

Right now MediaBrowser fits itself to the window only when it is set up. viewDidLoad sets the control outlets, calls layoutBars and hands off to BaseGLController. After that, nothing reacts to the window changing size. The view's frame, the GL view's frame, glViewSize and the faspect aspect all stay as they were first computed. So a turn while the browser is visible, or a turn under a presented screen, leaves the browser laid out for the wrong shape.

I want to handle two things. First, in viewWillAppear I re-fit to Window::key(), which covers a window turned while another screen was on top. Second, while the browser is visible I observe kOrientationDidChangeNotification. The layout code does nothing if there is no key window, if the view isn't loaded, or if the bounds already match the window. Otherwise it sets both frames and glViewSize, re-runs layoutBars, and calls updateFaspect. I call updateFaspect rather than resetting the whole view so the user's zoom is kept.

The observer needs care. Subclasses drop their observers with removeAll(this) on their own schedule, so I must not register with `this` as the owner, or they would remove mine too. Instead I use the address of the stored token as the owner. The callback holds a weak pointer to the screen, so a late notification can't keep the browser alive or reach into a dead one. If a token already exists, viewWillAppear doesn't add a second one. viewDidDisappear and the destructor both remove the token, so a hidden browser doesn't lay itself out for every turn.

A test should pin down both paths, a turn while on show and a turn under a presented cover. After each, it checks the view bounds, glViewSize, faspect, both bar widths, and that the bottom bar sits at the window's bottom.